Opening a project changes the window before the project has actually been read. The folder and video format get set first, and then the text is read into the window's own document. If the reading fails or is refused, the window ends up half changed and has to be reset. Opening should leave the window exactly as it was unless the whole project was read successfully. The window should not be marked changed by opening.

Today HandleOpen calls SetProjectFolder, possibly SetVideoFormat, and then mMovie->HandleOpen(text) directly on the live document. If DrawingBudgetRefusal objects afterwards, the code tries to undo the damage. It reopens an empty text, reloads the default starting points, clears the folder and resets the length text and the dirty flag. That does not give back what the window had before. A thrown exception during reading is not caught at all.

I'll read into a separate FxMovie hosted by a ProjectReadingHost that sees only the package. That document gets the format's size and fps, the view's backdrop wrapping, the window's lead frames and a backdrop built for the format. Only when reading and the budget check succeed does the window take the format, the document contents, the folder and the title. This needs a header-level ProjectVideoFormat that resolves the format without registering it. It also needs TakeVideoFormat for the bookkeeping of the size, name, preference and length text, and the view split so it can build a backdrop without applying it. A new format is registered only once the project is taken. A test should check that taking a read project moves its layers, lead frames, backdrop and map key under the window while keeping the window's layer list. It should also check that the old content passes to the reading document.